Journal files used to check mission plugins have two gaps. First, an `of` clause on an expectation can filter the calls or journal to lines matching only one pattern, so an expectation about two or three kinds of call cannot be written. It should accept several patterns separated by `|`, and any empty one should be reported as an error. Second, a journal file has no way to play a whole walkthrough script. It should be able to, with the path taken relative to the journal file, and then finish the battle the same way mission-host does. That lets the file's expectations check the state after a full playthrough.

Today, when a journal file states an expectation with `of`, the code keeps `e.of` as a single string and hands it to `Matching(lines, e.of)`. That yields only the lines matching that one pattern. Everything else in the file is either an expectation or a single script step handed to the runner. To follow a walkthrough, an author would have to copy every step into the journal file. Even then, nothing would play the timers that mission-host keeps running after a script's last line. So the journal could not describe the same end state the host reaches.

For `of`, I split the clause on `|` and trim each piece, using a small `Alternatives` helper. I then filter with `Only(lines, alternatives)`, which the Vanguard setup test also calls with a list of patterns. I split before filtering, and I assert that no alternative is empty. That catches `a||b`, a leading or trailing bar, or a clause of only spaces. Without the check, an empty pattern would probably match nothing, or everything, and fail silently. An `of` with no bar still gives one alternative, so existing files read as before.

The new `walkthrough PATH` verb reads the rest of the line and trims it. A relative path is resolved beside the journal file with `BesideFile`, and an absolute one is kept as given. Resolving against the journal's directory is better than using the working directory, because journals and their scripts live together and tests run from anywhere. I fail on an empty path and on a file that cannot be opened. I call `battle()` so the mission is up, then run each line through `runner->Run`. I assert the result is `ScriptRunner::Done` and report failures as path:line with the runner's reason. I stop early once `m->b.Ended()`, as the host stops feeding steps after the end. Afterwards I mirror the host's post-script play: while the battle is unended, I take `NextTimerDue()`. I stop if there is none or it lies beyond `PlayOptions{}.maxTime`; otherwise I call `RunNextTimer()`. Reusing the default `maxTime` keeps the bound in step with the host rather than hard-coding one. This needs `<optional>`.

Tests should cover a journal using `of A | B` where only lines of either kind are checked, and one with an empty alternative that must fail. They should also cover a walkthrough named by a relative path whose battle ends partway, with later lines left unrun, and one whose end comes only from timers after the last line. A later `expect` in the same file should then see the host-like final journal.